When saving results, the confidence level picker cannot offer a level such as 0.4 %, because it rounds to 0. Since a 0 ends the picker's list, that level and every level after it cannot be chosen. Every active level should be offered. Captions and the saved legend should still show whole percent.

Today saveResults rounds each of the first four graphConfLevels with std::nearbyint into a QList<int> before calling the picker. confLevelPicker copies those ints into ProgramState::ConfLevelChoices, and FrmConfLevelModel::Form_Load treats a 0 entry as the end of the list. A small but nonzero level therefore rounds to 0, and the picker stops early. The cause is rounding too soon. I could special-case zero, for example clamp it to 1, but then the caption would be wrong. The cleaner fix is to carry the real levels as doubles. That means changing the LevelPicker signature to take QList<double>, and changing ConfLevelChoices and ConfLevelChosen to double. An offered level is always above 0, so the 0 terminator stays unambiguous.

Rounding then moves to the places that display the level. The form caption uses qRound. saveResults rounds offered[picked] with nearbyint only to build the legend, so halves still go to the even number. Two offered levels that both round to 50 still map by index, so the right series is picked. The tests need to compare the raw doubles that are offered. They should also pin down that a level rounding to zero is shown captioned "0 %" and that options after it stay pickable.